The explain command reads and parses its report by itself, so it behaves differently from the other commands when the report is odd: UTF-16, too big for memory, or with overlong lines. Explain should read reports the same way check, diff and export do, and report the same problems in the same way.

Today RunExplain picks ReadStandardInput for "-" and ReadWholeFile otherwise, then passes the bytes to ParseReport. That is a second copy of the read-and-parse step that every command has, and it is where a UTF-16 report, a report that does not fit in memory, or a line over 64 MiB ends up handled differently or not at all. The other commands are moving to ReadNamedReport from report_input.hpp, which returns a ReportReading with an optional report and an error string. I'll use it here too rather than add those checks to explain on its own, so the rules live in one place.

Explain keeps its own message prefix and still returns kExitTrouble on any failure. Unlike export, it does not split out the utf16 case. I bind the report as a const reference into reading.report. NameIndex probably refers into the report, so reading has to outlive index, and it does because both live in the same scope. Tests should cover "-" and a file path, a UTF-16 input that gets the explain error and kExitTrouble, and a normal report whose records are found the same as before.